When a list or container fails to load, the message should give the real system reason, and today it often does not. Callers of the whole-file readers get only a status and then read errno afterwards. By then the file may already be closed, which can overwrite errno. A read that ends early because the file shrank leaves nothing meaningful in errno at all. Read failures should carry a trustworthy error number, just as open failures should, so users see why their file could not be read. Callers that only need success or failure should work as before.

Right now read_whole_fd and read_whole_file return a bare LoadStatus. Any caller that wants the reason has to read errno itself afterwards. That is unreliable. In read_whole_file, a failed read_whole_fd is followed by ::close(fd) before the status goes back, so errno may no longer describe the read. read_at also returns false when pread gives 0 bytes. That happens when the file shrank after its length was taken, and then errno holds whatever it held before. One path caller uses errno only for cannot_open and passes 0 for everything else, so read failures never get a reason.

I want the error number captured at the moment of failure and carried back with the status. So I'll return a small LoadResult holding the status and an int error, with an ok() helper. In read_whole_file the open failure records errno right away. In read_whole_fd I save errno right after read_at fails, before data.resize(old_size) shrinks the buffer back, because I don't want to depend on what resizing SecretBytes does to errno. The result then travels past close untouched. Failures from regular_file_length carry error 0, since they are judgements about the file rather than failed calls. The same holds for an empty file, which returns ok. I prefer a returned struct to an int* out-parameter because the two values belong together and can't be forgotten separately.

read_at needs to set errno to EIO when the file ends early, so a short read has a real reason. I'll note that in its comment. load_file switches to .ok() and keeps its bool contract. Every other caller of these templates that compared against LoadStatus::ok needs a look. The container layer should take .status for status_of and pass the error up through its open details. The list loader can then use that error instead of reading errno.

Tests should pin down several cases. A missing path gives cannot_open with ENOENT. A non-regular or oversized file gives its status with error 0. A file truncated between the length check and the read gives read_failed with EIO. On any failure the existing content of data is left as it was. load_file still returns true exactly when the status is ok.